A simulation coupled with a flow above can never be continued: Continue stays greyed out whenever a coupling is set, even when the coupled solver has a restart state for the current time. Continuing such runs should be possible when that state exists, restarting the flow above from it.

Today ContinueVis allows continuing only when the run can start and InteractionTypeWithFluidAbove is "none". The reason is that a continued coupled run needs a restart state of the flow above at the current time. The coupled solver does record such states as a list of name and time pairs joined with "%AK_SEP%", so the only missing piece is finding the right entry. I put that lookup into a free function next to SW_FormatRunTime in the run-loop file. That keeps it testable without a simulation, and ContinueVis and ContinueInBackground can share it.

The function splits the list and walks the pairs from the last one backwards. It returns the first name whose time lies strictly less than deltaT from currentTime, which is the last matching pair in the list. A null list, an empty list or an unpaired trailing item yields no pair. A time exactly one step off does not match. The result is "" when nothing qualifies. On the simulation side, ContinueInBackground passes the name without its directory as "$psaRestartFile". A test should pin down the last of two near pairs, the strict bound, the odd item count and the empty list.